A watched child's reader and waiter threads are detached and owned by nothing. When the app shuts down, they can still be running. Their callbacks, such as the game-ended handler that touches app state, may then reach objects that are already gone. The header's only guidance today is "whatever they touch must outlive the child", and nothing enforces it. I want these threads tied to something whose end waits for them. Whatever the callbacks use could then simply live beside that owner, and shutdown would be orderly. The tests should cover this.

Right now `WatchedChild::watch` starts each stream reader and the waiter through a local `detach` helper. The helper wraps `std::thread(...).detach()` and turns a `std::system_error` into false. Once a thread is started, nobody tracks it. The waiter calls `ended` and `exited` whenever the child finishes. In the play path, `exited` captures `app` by reference and calls `game_ended`. If the app is torn down while a game is still running, that callback can run against freed state. Nothing in the program lets shutdown wait for it.

The app already has a `core::Runtime` with task and blocking pools, and its destructor joins them. I'll give it a `start_thread(fn)` that runs `fn` on a thread of its own but counts it in a shared `Pending`. The destructor waits for that count to drain. I'm not using the blocking pool for this. These threads last as long as an outside program, possibly a whole game session, and would tie up pool slots for just as long.

The counter is held through a `shared_ptr` that each thread captures. The last thread may still be inside `done()` while the destructor returns from `wait_idle()` and frees the pools. Inside the thread I call `fn()`, then set `fn = nullptr` before `done()`. That way the captured watch, and anything its lambdas hold, is destroyed before the runtime is allowed to end. If thread creation throws, I undo the `add()` and return false, so `watch` keeps its documented failure behaviour: it kills and reaps the child. The destructor waits on threads first, because callbacks may post work to the pools. It then joins the pools, and waits on threads again, because tasks may have started new threads in the meantime.

`watch` then takes a `Runtime&` and calls `runtime.start_thread` in place of `detach`. The local helper and the `<thread>` and `<system_error>` includes go away from that file. The header forward-declares `Runtime`. Its doc changes to say the callbacks must outlive the run time, not just the child. The play code passes `app.runtime`. Any other callers of `watch` will probably need the same treatment and are worth a search. One edge case: if a callback itself destroys the runtime from a watching thread, the destructor would wait on its own thread. Nothing I know of does that, but the contract should keep ruling it out.

There is also a hang risk. A runtime that ends while a child is still running now blocks until that child exits. Shutdown code therefore needs to kill the game first, or accept the wait. That is the intended trade, but the play and shutdown paths still need a look to confirm they kill before the runtime ends.

In the existing tests, every `watch` call gets a runtime. Each test already waits for what it watches, so one function-local static `core::Runtime` can serve them all. The new test builds its own runtime in an inner scope, starts a child that sleeps a second, prints "late" and exits 4, watches it, and lets the runtime go out of scope. Right after the scope ends, with no `wait_until`, it asserts that `seen->exit` is set with code 4 and that `out` is exactly {"late"}. That pins down the key property: the destructor returns only after both the readers and the waiter have finished and delivered everything.